There is no way to bring up the status window from outside the app. Something like a second launch or a desktop command should be able to raise and focus the status window, just as its menu command does. Asking for it before start-up has finished should do nothing instead of touching parts that are not ready.

Today PagewardenApp exposes start(), which returns monitor_->Start() and keeps nothing afterwards. The status window opens only through the icon menu, which routes cmd::kShowStatus through the monitor. Any outside request to show it would need the same path, plus a way to know whether start-up succeeded. If start() returned false because there is no notification area, the monitor is probably not in a usable state.

I'll keep a started_ flag that start() sets from the monitor's result. I'll add a public showStatus() that returns early when started_ is false. Otherwise it sends cmd::kShowStatus to monitor_->OnCommand and then calls raise() and activateWindow() on status_. Going through OnCommand, not showing status_ directly, keeps any state the monitor ties to that command consistent with the menu path. The header comment for dataFolder should now point at ProgramDataFolder. Tests should check that showStatus() does nothing before start() or after a failed start, and that after a successful start it behaves like the menu command.